When the desktop host runs with a window, location requests return only simulated data, even on systems where GeoClue2 is available on the system bus. Windowed runs should report the real device location when the system offers it. Headless runs must keep using simulated location so tests and CI stay deterministic.

Inside launch, the host already chooses device backends from config.headless. MotionManager and Microphone get a Simulated choice when headless and Automatic otherwise. Location sources get no such choice at all. So apps probably always see the simulated location, whether or not the session has a window. The cleanest fix follows the existing pattern. I include LocationSource.h and call LocationSources::setChoice with Simulated when headless and Automatic otherwise, placed next to the motion and microphone choices so it happens before Mixer and the delegate start. Automatic should mean asking GeoClue2 when the system bus offers it. That detection and the fallback to simulated data when GeoClue2 is missing or refuses access probably belong in LocationSource itself, and that still needs checking.

A test should pin down that headless launches select the simulated source. It should also check that a windowed launch without GeoClue2 still returns a usable location rather than an error.